Every image load currently flashes the progress strip along the bottom of the main window, even when the load finishes almost at once. Stepping through pictures therefore shows and hides the strip on every step. The strip should appear only when a load actually reports progress, or explicitly asks for the bar. It should disappear when the load ends, and it should never take room from the view.

At the moment UkazPrubeh(true) resets Prubeh to position 0, makes pnl_ukazatel visible and raises it right away. UkazPrubeh(false) hides it. Loads also get Prubeh itself through UkazatelPrubehu(), so there is no point where the strip could wait for the first real report. The fix is to hand loads a thin IProgress wrapper that sits between the load and Prubeh. It is attached to Prubeh and pnl_ukazatel in PrvotniSpusteni. Zacni only resets the position. The first FAktualizujPozici, or an explicit NastavViditelny(true), shows and raises the panel. Skonci hides it. UkazPrubeh then just calls Zacni and Skonci, and UkazatelPrubehu returns the wrapper, or nullptr while Prubeh does not exist yet. That preserves the null result the old code gave before PrvotniSpusteni.

I would rather do this than add a timer delay, because the test then stays deterministic. In the stepping test, quick loads should show the strip zero times. A reporting load should show it once, set to the reported position, at the bottom edge and full width, with the view's size unchanged. The strip should be hidden after Skonci. Asking for visibility should also show it.